The screen pages call the game recorder in the app layer directly, so the pages cannot be built or tested without it. The pages should work with or without a recorder: when none is present, games start normally and nothing gets recorded.

Today screenContinueGame and screenStartNewGame call recGameStarting directly, with 1 for a continued game and 0 for a new one. That call is the only reason this file includes app/record.h. The recorder lives above the pages, so the dependency points the wrong way. The other pages reach into the recorder in the same way: recPlayingBack and recStoreSubmit in the progress code, and recStoreHas and recLoad with watchStart on the score page. I am moving all of these behind a single seam that the pages expose and that app start-up fills in.

I considered a link-time stub of recGameStarting for tests. I prefer the screenRecorder() seam because a test can leave it empty and see that nothing is recorded. In this file I drop the include and guard each call on gameStarting being set, so a null pointer does nothing. The argument stays the same, 1 for continue and 0 for new, and in both functions the call still happens before the board work. A test should show that continue passes 1 and new game passes 0. It should also show that with no recorder connected both paths run without crashing. In screenStartNewGame, when gameBoard is null, the function returns before calling the recorder, and that should stay true.